Three failure paths in snapreserve's store leave the user or their files worse off than they should. When another run holds the registry and the wait runs out, the user sees only the generic store failure, with nothing saying the registry was locked. When the disk fills, the event log may end in half a line. After a crash, a leftover copy might be written through rather than removed, and it could be a second name for a backup. Being unable to create a copy should be reported as access denied.

Today a timed-out wait for the lock ends in the same kStoreFailed text as any other failure, so the user can't tell contention from damage. In LockNewCopy, any failed open with EACCES is treated like a locked copy and waited for. That includes the first exclusive create, where EACCES probably means the directory is closed to this user, not that another user is saving. I'll keep waiting only for the case where the copy already exists and the reopen is refused with EACCES. Every other EACCES or EPERM becomes kRegistryAccessDenied. For the lock case, StorePolicyValue gets a way to report "locked" back to its caller, so the front end can print "The registry is locked by another run of snapreserve." before the usual failure line.

The full-disk test should pin down that the event log never ends in a torn line. I'll fill Application.log to 39 bytes short of the 16384 limit, so only part of the next line would fit, and check afterwards that the file is unchanged.

For the crash leftover, the test should make the stale ".system.reg.snapreserve-" copy a hard link to a backup. The next save must unlink it, not open and truncate it, so the backup's contents survive. Whether the cleanup code already does this needs a look. The lock test's expected output gains the new message, and the policy store test checks that kRegistryLocked sets the locked flag.